When an existing sale or purchase is edited, TradeWriter::updateDocument copies the form's values onto the stored record through two long, near-identical runs of assignments, one for sales and one for purchases. They are easy to let drift apart: a column added to one branch and forgotten in the other would quietly lose user edits on that document type. The wanted outcome is that both kinds of document take the shared edited columns the same way, from one place, with behaviour unchanged.

Right now updateDocument fetches the row with getSaleById or getPurchaseById and assigns about a dozen fields by hand. Eleven of them are the same in both branches and have the same names on Sale and Purchase: invoiceNumber, totalAmount, discountAmount, paidAmount, dueAmount, shippingCost, otherCost, vatAmount, paymentMethod, walletId and notes. Only the date and the party differ. The sale branch writes saleDate and customerId, and the purchase branch writes purchaseDate and supplierId. The duplication is the whole problem. Nothing is broken today, but every new shared column means two edits that must match.

Sale and Purchase are separate types, and I shouldn't assume they share a base class. So I'll add a small function template in the anonymous namespace that is parameterised on the document type and copies the shared fields from the DocumentInput and the computed DocumentAmounts. Duck typing on field names is enough here, and it matches how the statistics code is being folded into one templated period helper. I'll keep the date and party assignments in each branch, because those names really differ. Pulling them in would need per-type traits or a callback, which costs more than it saves. The update calls and the item deletes (updateSale/deleteSaleItems and updatePurchase/deletePurchaseItems) stay where they are.

Order of assignment doesn't matter, since each field is set once from independent sources. totalAmount and dueAmount still come from amounts, not input, so the computed values keep priority. A test should edit an existing sale and an existing purchase, changing every shared field plus the date and party. It should then reload each one and check that every column holds the edited value, with total and due equal to the computed amounts. That locks in that neither document type lost a field in the consolidation.